Words whose text contains an apostrophe do not work reliably with hover suggestions. Looking up such a word builds a statement from the raw text, so it can fail or match the wrong rows, and it never finds the row saved under the stored form. Saving and erasing a link each quote the text by hand. Every hover statement (lookup, insert, update, delete) should accept any word or field text, including apostrophes, line breaks, accents and empty text. Each should reach exactly the row for that word, stored the same way everywhere.

Today hoverLookupStatement pastes the hovered word straight between single quotes with no conversion at all. linkSaveStatement and linkEraseStatement first pass the word and each field through toStoreText and then wrap the result in hand-written quotes. The lookup is the odd one out. A word with an apostrophe ends the quoted string early, giving a broken or wider statement. It also probably misses the saved row, because saving stores the apostrophe in its converted form, apparently as a grave accent. Each call site builds its own quoting by hand, so any new statement can repeat the mistake.

I want one helper, storeLiteral, that takes raw text and returns the whole quoted literal in stored form, quotes included. All four hover statements will build on it. The surrounding SQL then carries no quote characters at all: the UPDATE's SET list, the INSERT's VALUES list and all three WHERE clauses just join the literals. I prefer this to adding a toStoreText call to the lookup. Keeping that pattern leaves the quoting and the conversion in two places, where they can drift apart again. The same helper is being used for the search LIKE patterns, the export file_name filter and the planner statistics rows. Any remaining hand-quoted statements elsewhere still need a look.

Edge cases: empty text must give an empty literal, not a missing value. Text that already holds a grave accent, or holds double quotes, percent signs, backslashes, semicolons, comment markers or CRLF line ends, must pass through unchanged. Tests should pin a few things down. A word with an apostrophe saved through linkSaveStatement must be found by hoverLookupStatement. Erasing that word must delete only its own row, leaving a neighbouring row in place. The edit path's UPDATE must change only the row named in its WHERE clause.